createOutMessage reports its failures as bare -1 and -2. Callers have to remember which number means a full OUT folder and which means the folder cannot be read or written. Give these failure results names that callers can compare against, so the two cases stay clear and distinct.

Today createOutMessage returns a free number from 0 to kMaxOutNumber on success. It returns -2 when messageNumbersIn cannot list the OUT folder, and also when createLocked fails with anything other than EEXIST. It returns -1 after the loop finds every number taken. The header comment spells out these literals, so every caller probably compares against magic numbers. I want two named constants in the header, kOutFolderFull and kOutFolderUnusable. I keep them at -1 and -2 so nothing changes for a caller that still checks the raw values or only tests for a negative result. I am choosing constants over an enum or a separate error output so the int return stays as it is.

The function body only swaps the literals for the names, and the doc comment gets reworded to match. Callers still need a look, to switch their comparisons to the names. A test should check that the constants keep the values -1 and -2. It should also check that a full folder gives kOutFolderFull and an unreadable folder gives kOutFolderUnusable.